Starting the program with files on the command line is unreliable. A file whose name is not UTF-8 (an old archive's Latin-1 name) does not open. A file:// URL, which desktops often pass, is not understood. Names that cannot be opened are skipped without any notice. The file opened last does not reliably become the active window, so keys like Space do not reach it. There is no --help or --version, and unknown options are ignored rather than refused. Separately, a damaged stored "Settings" record currently makes the program drop all saved options instead of only that record.

Today ProcessCommandLine walks every argument from index 1 and builds an hfilename from it. It skips the argument when QFileInfo::exists fails on that name's QString, and otherwise calls MDIFactory::showWindow. Going through QString is probably why a Latin-1 name never matches the real file. A file:// URL is taken literally and so never exists. A typo, a folder or a stray "/Q" disappears without a word, and the existing startup test even pins down that silence with an empty message list. Nothing chooses which window ends up active. Options are not treated as options at all.

I want the parsing to be something I can test without a display, so it goes into the startup code. One function reads the options and another gives the file arguments. The options reader answers Help for --help or -h and Version for --version, and Version wins even after an unknown option. It leaves the toolkit's own options alone, including -platform with a separate value and --style=fusion with an inline one. It refuses any other argument starting with '-' with a message such as "unknown option '-x'". "--" ends the options, "-" alone is a file name, and "/q" stays the quick-exit marker. The file list drops the leading "/q" and the first "--" but keeps a second "--" as a name. It percent-decodes file:// URLs, with any letter case and with or without localhost, into raw bytes, so %E9 becomes the byte 0xE9. A URL naming another host is kept as given so that it can be reported.

In ProcessCommandLine I test each name with stat on its raw bytes rather than through QString. That lets the Latin-1 name open, and stat also lets me reject folders. An empty name, a missing file, "-", a folder and a foreign-host URL all go into one list, and one message names them all after "These files named on the command line cannot be opened:". For display I decode each name with QFile::decodeName. I remember the window of the last file that showWindow opened, looked up through RUVOState->findWindow on the canonical path, and make it active at the end.

The program's entry point has to handle Help, Version and Refuse before the application object needs a display. The expected results are exit 0 with a usage line for help, and exit 0 printing "RUVO 1.0.0" for version. A refusal exits 2 with the message on standard error and nothing on standard output. A plain file with no display should still fail with 1. The test build needs the program's path passed in, and it uses the scratch-directory and text-reading helpers from the test support code.

The Init change is the other half. The try block currently wraps both readOptionsFromSettings and the "Settings" parse, so a bad XML value returns early and every later option is lost. I am narrowing the try to the parse alone, into a local halgdat that falls back to defaults on any exception. Options then still load, and damaged Options keep their own early return.

The tests should check an out-of-range value, a value that is not a number, and text that is no XML. In each case the options should be taken and Pitch_Method should hold its default. The command-line tests should check the Latin-1 file, the URL with a space, the message listing nope.wav, "-", the folder and the other-host URL in order, and the WAV window being active. They should also check that Space starts playback and that a non-display run refuses options properly. The old startup test changes so that "/Q" is now reported.